The options window cuts a browser caption that is longer than 64 characters. Such a caption, stored by an earlier version, appears truncated and is saved back shortened when the user only clicks OK. It should appear and be saved whole, while typing a new caption stays capped at 64. Separately, the "Browser Icon" file dialog should require an existing file and open with the read-only box ticked and hidden.

In frmOptions::Form_Load the stored basExplorer::CaptionText goes straight into txtCaption. That line edit probably has its maximum length set to MaxCaptionLength, so setText silently trims anything longer. OK then writes the trimmed text to the "Caption" setting, and the user loses part of the caption without touching it. Removing the limit would also let users type past 64, which I do not want. Instead, just before setText, I set the maximum length to the larger of MaxCaptionLength and the stored caption's size, using std::max from <algorithm>. Short captions keep the usual typing cap. A long one is shown whole and round-trips unchanged. While it is present, the user could type up to its length, and I accept that. A very long caption still has to survive the trip to the browser, and a separate page-opening test covers cutting it to the message size there.

For the icon, chooseIcon passes false as the third boolean to basDialogs::ChooseFileToOpen, and it should be true. I am not fully sure how each boolean maps to a dialog flag, so the test pins the combined result instead. It swaps in a file-dialog presenter that records requests and cancels, then clicks cmdButton[1]. It expects exactly one request titled "Browser Icon" with flags 0x1005, starting in platform::ProgramFolder(). The caption test stores a caption longer than 64, checks txtCaption shows it whole, clicks OK, and checks the saved "Caption" setting matches.